Every account of an installation shares the lock folder beside the data folder. Today any account in its group can delete or rename another's lock files there, and a symbolic link sitting where a lock file belongs is followed when the lock is opened. Lock files should stay the files their owners made, inside that folder.

Today PrepareLockFolder creates a missing lock folder with the data folder's group, setgid and group-writable (02770), and lock files are made 0660. It refuses folders that accounts outside the group could write to, or that belong to an unexpected owner. Inside the group, though, 02770 lets any member unlink or replace anyone's lock file. Opening a lock file by path also follows a link placed there, so the lock can land outside the folder. I will create the folder 03770 so the sticky bit stops members removing files they do not own. Existing folders matter too. When one is group-writable and owned by this account, I add the sticky bit, since only its owner can chmod it. Folders of root or the data folder's owner go through the existing checks unchanged.

For links, I remove a link found in the lock file's place and create the file anew, never following it. Refusing would leave a stale link blocking the lock for good. I probably open with O_NOFOLLOW and O_CREAT|O_EXCL, beneath the folder's descriptor, so a link swapped in at the last moment makes the open fail rather than be followed. The header comment for the folder and PrepareLockFolder has to say 03770 and describe the link handling. Tests should pin down four things: a new folder is 03770; an existing group-writable folder of this account gains the sticky bit; a link at a lock path leaves its target untouched; and that link is replaced by a regular 0660 file.